The rename tests build every sidecar as a lowercase ".xmp" file. Cameras and some programs write "IMG_0001.XMP", and the rename code is supposed to carry such a sidecar along with its photo under that same spelling. Today nothing in the test fixture can describe a photo whose sidecar is spelled in capitals, so no test checks that it follows its photo through a rename. The fixture should let a test choose how each photo's sidecar extension is spelled, and the existing checks should hold for either spelling.

The `Shoot` fixture writes each photo and, when `sidecar` is set, writes `xmp_sidecar_path(path)` beside it. It records only which photo numbers have a sidecar, in the `with_sidecar_` set. `expect_data_follows_pixels` then reads `xmp_sidecar_path(p)` for those photos. That path always ends in lowercase "xmp", so a capitalised sidecar can be neither created nor looked up. The fixture assumes a single spelling.

I'll add a `sidecar_ext` field to `PhotoSpec`, defaulting to "xmp", and write the sidecar with `with_extension(path, ext)`. The set becomes `sidecar_ext_`, a map from photo number to extension. A helper, `own_sidecar_at(photo, k)`, gives where photo k's sidecar should be when the photo sits at `photo`: the photo path with the remembered extension, or an empty string when there is no sidecar. The check reads through it. It has to be public, because the reopen test's `expect_whole` also hard-codes `xmp_sidecar_path(p)` and must switch to it. I won't have the test probe the disk for any case variant. That would only mirror the production lookup, and it would pass even if a rename silently changed "XMP" to "xmp". The expectation has to name the spelling the photo began with.

Since the field defaults, existing specs stay valid. The fault-injection test can loop over both spellings, with only the second photo's sidecar capitalised. The reopen case list gets a rotation where one sidecar is "XMP". Together these pin that the capitalised sidecar keeps its spelling, follows its photo, and is never lost at any failing step.